Deleting transaction files during a journal opening, a compaction or an undo should only ever touch the data folder whose locker was taken, even if Data is swapped for a link to another folder midway. The log view's fault-injecting test file system must keep failing listings and deletions as these tests expect once deletion works that way.

In the log view test, the undo-restart case uses a local TNoListingAfterDelete class. It derives from TPosixFileSystem and overrides the listing and delete calls: it fails every listing once a transaction file is deleted and, with FailSecondDelete, the second deletion too. I am changing how the holder deletes so that the deletions stay in the folder it locked, not in wherever the Data path points now. Once that lands, the operations a plain TPosixFileSystem subclass intercepts by path probably stop covering what actually runs. The test would then no longer fail where it means to, and it could pass without proving anything.

Rather than rewrite each double for the new deletion route, I give them a shared test base, TPathRoutedFileSystem, included from the test support folder. It probably sends those operations back through the path-taking virtuals the doubles already override. So the change here is one include and a new base class, and the overrides stay as they are. The same swap is needed in every test that subclasses TPosixFileSystem: second-delete failures, run-before-delete hooks, dying compactors, undeletable files, overlap probes and clock-ahead touches. This test should still end with the undo asking for a restart. A new compound test should check that, with Data exchanged for a link after the check, nothing in the other folder is deleted, for the journal, compaction and undo modes.